When a page's report handler runs for a claimed reply, the device's set of requested ids does not know which request the reply answers. If the same id has been asked again since the reply was claimed, the handler's check for the id still reports it as requested, and removing the id clears the newer request's entry. The newer request then looks answered and its own reply is treated as unrequested. A stale reply should not remove or answer a request asked again since. The request book should decide whether a reply is still wanted, so that every check gives the same answer.

Right now TRequests is a plain set of ids under a mutex. Contains only checks membership, and Remove erases whatever is there. The generation-aware logic exists only on TvDevice. TvDevice::TReplyInHand pushes a thread_local frame, and TakeInHand walks that chain to pass the claimed generation to Book().Take. So Ack, SendQueue and TakeReply already know about a re-asked id, but the page handler's Requests.Contains and Requests.Remove do not. A reply claimed for generation N, handled after the id was asked again as N+1, removes N+1's entry from the set. It also tells the handler the reply is wanted.

The frame type has to be visible to TRequests, and TRequests must not depend on TvDevice. So I'm moving TReplyInHand into TRequestBook with a const void* owner, a static Find, and a Generation accessor. TvDevice keeps the name through a using alias, so constructing sites probably compile unchanged. TakeInHand shrinks to a Find call. TRequests gains an owner pointer and an optional book, falling back to TRequestBook::Instance(). TvDevice passes `this` as the owner; with no owner InHand finds nothing, so an ownerless TRequests behaves as before. I'd rather not re-derive "wanted" inside TRequests. The book gets Wanted and Superseded, so the answer to "is this reply wanted" lives in one place.

Contains stays false when the id is absent. With a reply in hand it also needs Wanted. Wanted rejects a generation that does not match the current request. It also rejects a request that is not Awaiting or is Held. With no request it returns true only for an unknown claim (0). Remove refuses, returning false, when Superseded: the claim is nonzero, a current generation exists, and it differs. A request that has ended leaves the erase alone. Ids above 0xFF cannot be reqIDs, so InHand returns null for them. Book calls happen while m_mutex is held. The book locks its own mutex, so I should still check lock order against anything that calls back into TRequests.

Tests should cover a claimed reply at N handled after a re-ask to N+1. Contains must be false and Remove must return false, leaving the id. A matching generation must still be contained and removed. Without a frame, or in an ownerless TRequests, behaviour should be unchanged. Nested frames should resolve to the innermost one.